When Ethernet settings are applied, a port that the device reported on a Custom protocol layout does not keep that layout in the outgoing datagram. On an Ethernet link no port is the active one, so every port should go out exactly as the device reported it.

This is a test-only change. The fault is probably in how ApplyEthernetSettings builds each port's protocol bytes. When a port reports a layout that matches no preset (here port 3 with format bytes C2 30 00 00 and value 0xC2300000), ProcessProtocolParameters shows it as "Custom" in comboBoxPrt3Prtc. The datagram should then carry those same four bytes. My guess is that the apply path only keeps the stored custom layout for the port the link treats as active, and falls back to a preset or to zeros for the others. Over Ethernet no port is active, so port 3 loses its layout. That still needs a look in the window code before I fix it.

The test pins this down. I set the link request to 1 and feed the record for port 3. I check that the combo box reads Custom, then call ApplyEthernetSettings(0). I expect exactly one datagram, with bytes 40 to 43 reading c2300000. Comparing as hex makes a mismatch easy to read. Checking the single-datagram count guards against the apply being split or repeated.